The ADSR graphs on the Sound view repaint 30 times a second whenever they are on screen, even when nothing is playing and nothing about the graph has changed. That burns a few percent of a core for an idle plugin window. The graphs should look and follow the envelope exactly as they do now, but redraw only when the voice readout or the greyed-out state actually changes.

Right now timerCallback returns when the graph is hidden. Otherwise it stores readout() into current and calls repaint() on every tick, so an idle Sound view redraws both graphs constantly. The picture depends only on the reading (stage, progress, level), the four knobs and the inactive look. Knob changes already come in through sliderValueChanged, so the timer only has to notice two things: a reading that differs from current, and a change in isInactive(). isInactive() flips when the envelope amount or the filter type switches the filter envelope off. I considered hooking listeners onto the amount slider and the type box to catch that switch, but comparing on the tick is simpler and already covers both.

I'll add a shownInactive member. The timer compares the new reading field by field against current, and its inactive state against shownInactive. If nothing differs it returns without repainting. paint also records shownInactive, so a repaint triggered from elsewhere keeps the flag honest. The header comments for the class and for timerCallback need to describe this. A test should pin down three cases: no repaint for an unchanged reading, a repaint when only the inactive state flips, and current still updating when the reading changes.